The error conversion reports every resolver failure as UnknownHostname. That covers the resolver's temporary "try again" failure and its "no data" answer. For a caller, UnknownHostname means the name does not exist, so a transient DNS problem, or a name that resolves but has no address records, looks like a typo in the hostname. Only a host that truly cannot be found should map to UnknownHostname. The other two resolver failures should be treated like any other unnamed code, so callers can tell them apart from an unknown name. The tests should state this.

Right now convertError's table sends ae::host_not_found, ae::host_not_found_try_again and ae::no_data all to UnknownHostname. The tests go along with that. NamedErrorsMapByValueAndCategory lists host_not_found_try_again as UnknownHostname. SameValueInAnotherCategoryDoesNotCollide uses that same code to show that the value 2 in the netdb category is kept apart from asio's eof and from ENOENT. The problem is in the meaning, not in how the lookup works: "try again" and "no data" are not unknown names. I could add new named errors for them, but I won't. The smaller change is to drop both rows and let them fall through to the existing unnamed-code path, which returns InternalError and prints one line beginning "Unhandled boost error (N): ". I'll leave a comment on the host_not_found row saying the other resolver failures are left out on purpose.

In the tests, host_not_found_try_again comes out of the named mapping table, and host_not_found stays. The collision test still needs the netdb code with value 2, but it now expects InternalError. It also captures stdout and checks that the output starts with "Unhandled boost error (2): ", the same way the ENOENT case next to it already does. That keeps the test proving that categories are looked at separately. Before, the netdb code got a named result and ENOENT did not. Now both give InternalError, so the printed line is what the test can check for each of them.

UnmappedCodePrintsOneLine turns into a loop over would_block, host_not_found_try_again and no_data. For each code it checks InternalError, checks that the captured output starts with the message carrying that code's own value(), and checks that there is exactly one newline. I'll add a short comment on why the resolver codes are in that list. Anything else in the project that expected UnknownHostname for a temporary DNS failure probably needs a look too.